Several H.264 encoder tests never exercise the real reconstruction-picture handling. The test doubles intercept H264eUpdateStreamInfo, H264eGetRcnPic, H264eSetRcnOutPic and H264E_FrameBufRecycle and replace them with fakes, and failures are scripted by call number. As a result, the DPB's hold on video-buffer blocks, the stream-info words, and the surplus-pool recycle on release all go unverified. These tests should run the production code for these paths and assert on real state: pool use counts, pool counts and stream-info words.

At present the doubles file defines H264eUpdateStreamInfo, H264eGetRcnPic, H264eSetRcnOutPic and H264E_FrameBufRecycle inside its extern "C" block. The fake GetRcnPic picks a record round-robin from astFrame that the DPB queue does not hold, and panics if pstRcnPic is already set. It returns -1 on call numbers listed in g_fail_rcn, which fail_rcn_call fills and reset() clears. Because of this, tests can only count calls. They cannot see whether a block was really taken from a pool or returned to it. H264eUpdateStreamInfo now has a real definition elsewhere that copies read-back words into au32StreamInfo and then calls H264eUpdateRefInfo. Keeping the double would likely clash at link time and would hide that behaviour.

I remove all four doubles, together with g_fail_rcn, fail_rcn_call and its header declaration and comment, so the production implementations get linked. Test failures then come from the lower layer through vxk_inject on "vb_get_blk". That is closer to how the driver really fails than a scripted call count. The other route would be to extend the fakes so they track pool uses, but that would duplicate the real bookkeeping and could drift away from it.

The tests need to pin down several things. After start, pstRcnPic must be non-null. After an accepted IDR, the frame sits in the DPB with Used 3 and a pool use count of 1, and after the next IDR it drops to 0. au32StreamInfo[6] and [7] must hold the expected values. A release must destroy a surplus pool only when both the FrameBufRecycle setting and bRecycle are on. Because the takes are now real, a fixture that assigned stRefParam directly should probably go through H264e_CheckRefParam and the channel slot instead.